Linking an item into a folder only refuses the case where a folder is linked into itself. Nothing stops someone from linking a folder into one of its own descendants, for example putting the top folder inside its grandchild. That creates a cycle: every walk down the folder tree goes round forever, and no top-level folder reaches those folders any more. Such a link should be refused with a bad-argument fault, and nothing should be written.

Today `LibraryAdmin::linkItem` rejects only `parentDocNumber == itemDocNumber`, with the "cannot contain itself" fault. A link that closes a longer loop passes that check and gets written into DOCSADM.FOLDER_ITEM. The folder printer in the tool copes by keeping an ancestor list and printing a "contains itself further up; not followed" warning. The admin layer itself, though, never stops the damage from being made. What I need to know is whether the proposed parent already sits somewhere under the item.

I want to answer that in the database rather than walk chains in C++. A recursive CTE can start from the parent and climb through FOLDER_ITEM.PARENT wherever FOLDER_ITEM.DOCNUMBER matches, limited to LIBRARY = 0. If the item appears among those ancestors, the link is refused. Using UNION rather than UNION ALL keeps the walk finite even if an older cycle already exists in the data. I keep the self-link check as its own first test so it keeps its clearer message. The new fault also uses `kAdminBadArgument` and names both folders. Because it fires before the display-name lookup and the insert, a refusal leaves the row count unchanged.

The test should build top > middle > bottom plus two separate top-level folders, and run the cases in order so each one sees the links made before it. Refused cases are direct-parent, grandparent and self links, plus a folder that only became an ancestor through an earlier link in the run. For each refused case it should check both the fault and an unchanged FOLDER_ITEM count. Accepted cases are legitimate cross-links between separate folders, and each should add exactly one row.